The fuzz targets and their support code have grown a lot of small, repeated boilerplate. Each target re-includes the same standard headers. Some keep one-use helpers in an anonymous namespace. Others hand-roll file reads and input splitting that belong in the shared fuzz support. The record-journal target is one example: it checks each decoded journal through a separate helper that is called from exactly one place. I want these targets tightened so each one reads top to bottom as the rules it checks, with no change to what any target checks or accepts.

Today the journal target defines a `check(journal, encoding)` function in an anonymous namespace. `LLVMFuzzerTestOneInput` calls it for both `NameEncoding::Utf8` and `NameEncoding::AnsiCodePage`, on the raw body and on the body with `checkLine` appended. The helper decodes with `decodeJournal`, returns early if nothing decodes, and then makes four checks. A decoded history line re-encodes to the same journal. The history line ends in exactly one newline. A non-empty pair's score, minus its last two characters, passes `scoreLine`. Under UTF-8 the holder is a plain line. The helper has no other caller, so it only splits those rules away from the loop that drives them.

I plan to move the body straight into the inner loop over encodings and turn the early `return` into `continue`. Because the helper's return only ended that one encoding's checks, `continue` behaves the same way. The `decodeTrimmedHistory` check after the inner loop still runs for every journal, as it does now. I'll keep the comment about what a journal finishes and re-wrap the long `scoreLine` condition without touching its logic. I'm also dropping `<cstddef>` and `<cstdint>` from this file, like the other targets in this cleanup. The replay driver now takes its `LLVMFuzzerTestOneInput` declaration from `fuzz_checks.h`, so that header probably supplies `std::uint8_t` and `std::size_t`. I still need to confirm it does on every toolchain we build with.

Nothing a target accepts or rejects should change. The test is the corpus replay: every saved input should run through the replay program exactly as before with no `FUZZ_CHECK` failing, and a short fresh fuzzing run should find nothing new. I'll also build with the fuzzer and without it, to catch a missing header in either configuration.